The status tests cover the "ribbon just inserted" alert on 0x0407 with two near-identical tests: one where the alert clears after being read, one where it never clears. They repeat the same setup and checks and differ only in whether the alert persists and how many status reads are expected. I want one test that covers both cases and states the rule plainly: the check passes, reports 0x80007, and reads the status again until the alert clears or 50 reads have happened.

Today RibbonJustInsertedOn0407PollsAgainUntilClear and RibbonJustInsertedThatNeverClearsEndsTheCheck each open printer 3, set alert 0x0407 with 0x80007, clear frames and call CheckDeviceStatus with the same flags. Both expect a return of 0 and out equal to 0x80007. The first uses the two-argument SetAlert and expects 2 RDS_RSS reads. The second passes an empty list and true for persistence and expects 50 reads. The only real differences are the persistence flag and the read count, so the duplication hides that this is one rule with a bound.

I am merging them into a single test that loops over two cases: not persistent with 2 reads, persistent with 50. A short comment above it states the rule. I could make it a parameterized suite like CheckStatusTable, but that is heavy for two rows. A plain loop over pairs keeps the two cases side by side. To use one call form, I pass the empty list and the flag explicitly in both cases. For the non-persistent case this probably matches the earlier two-argument default, but I should confirm that SetAlert's defaults are an empty list and false.

Calling Open(3) twice in one test fixture is new. I need to check that Open replaces or resets the simulated printer cleanly, so the second pass does not inherit frames or alerts from the first. ClearFrames still runs right before the call, so the read count stays local to each pass. The count assertion adds the persist value to its failure message, so a failure shows which case broke. The test still pins the return value, the reported status, and the exact read counts for both cases.